The window title shows the page as "(0/12)" or reads the page's label as a number, so a first page labelled "iv" reads as 0 and pages without a current page give inconsistent numbers. The title should show the page's position, 1 to the count.

Today the browser builds the title from the current page's label, fetched through a swappable static provider behind a mutex, and reads that label as an integer. A label like "iv" turns into 0. When there is no current page, the title uses a caller-supplied fallback: 1 after a load end or page change, 0 after a tab switch. The count appears only when a PDF document exists. Labels are the wrong source for a position. The title should come from currentNumberPage() plus one, fall back to 1 when there is no current page, and be clamped to the range 1 to the count. Once labels are gone, the provider hook, its mutex and setPageLabelProvider can all go too.

The test fake exposed a label field that only that hook read. It now needs to answer currentPage() instead. Callers only check that result against null, so the fake returns a non-null dummy pointer, or nullptr when hasCurrentPage is false. The position comes from the fake's existing page member. The browser test should drop its provider setup and check four cases: page 0 with label "iv" shows 1/12, page 11 shows 12/12 only after the GUI thread drains, no current page shows 1/12 after a tab switch, and page 6 then follows.